The Safari bookmarks parser and a few related classes carry unrelated helpers as static members. Examples are decoding the customized-bookmarks archive, reading the history database, looking up images and checking plain web addresses. These helpers belong in small units of their own, so each can be reused and tested without pulling in the parser.

Today this test file calls Parser::unarchiveStringSet directly in two places. One is the pruning test, which checks that the archive written at the start of the parse decodes to WORK, BAR and GONE. The other is the data-driven test, which checks that decoding has a value exactly when the members list is non-empty. Both treat the decoder as a static of the parser, even though it is just plist unarchiving for the customized-bookmarks file. I am moving it to TRSafariCustomizedBookmarks. Sibling helpers move the same way: history reading goes to TRSafariHistoryDatabaseReader::read, image lookup to TRImages::imageNamed, and the plain-URL check to TRPlainAddress::isPlain.

A thin forwarding static on the parser would keep the old call sites compiling. I would rather update the callers, so there is one obvious home for each helper. The parser itself still needs to use the new unit when it reads disabledBookmarkUUIDs and when it saves the archive, and those call sites probably need a look. Behaviour must not change. The tests keep their expectations, so the same bytes must still decode to the same set or to no value, and the parser's disabledBookmarkUUIDs must still equal the members list.